Filling short horizontal spans of pixels is slower than it should be. Pads and halos are mostly runs of about ten to twenty pixels, and a plain per-pixel loop spends too much time on them. Span fills should get faster without changing which pixels get painted.

Right now FillSpan returns early when x0 >= x1. Otherwise it finds the row pointer from s.bits plus s.stride times y and calls std::fill over [x0, x1). Here the compiler turns that std::fill into a loop that stores one pixel at a time. Pads and halos are mostly spans of ten to twenty pixels, so that is a lot of single 32-bit stores in a hot path. I want to write four pixels per store by using memcpy of a small array holding four copies of the color. The compiler can make that one 16-byte move without any alignment assumption. I'll do this rather than add a SIMD intrinsic, because it stays portable.

For n below 4, I keep a simple loop. For longer spans, I copy whole groups of four and then copy one last group of four ending at x1. That last copy may overlap pixels already written, which is harmless because they all get the same color, and it never writes before x0 since n is at least 4. It needs <cstring>. A test should compare the new fill against a naive fill for every length from 0 to about 20 and for several offsets. It should also check that the pixels just outside x0 and x1 are left untouched.